When a playlist names the same rhythm file more than once, each occurrence holds its own title and notation images. A long lesson that keeps coming back to a few rhythms therefore keeps many identical image copies in memory. Each distinct rhythm's images should be held only once, with later occurrences showing the first one's images.

Right now readPlaylist loads every playlist item into its own RhythmEntry, and each entry owns its titleImage and notationImage. The RhythmEntry destructor deletes both images, so entries can't simply share pointers: the first one destroyed would leave the others pointing at freed memory. My plan is that after each item loads, I scan the earlier items for the same path. On a match I free the new images, point at the earlier entry's images, and mark the entry as not owning them. The scan only matches earlier entries that still own their images, so every later occurrence points at the first entry, not at a copy of a copy. I'd rather keep loading normally and then swap the images than skip loading altogether, because that leaves the loader alone. The destructor deletes the images only when the entry owns them.

That is only sound if the array destroys later entries before earlier ones. I still need to confirm that destroyEntries, and whatever allocates the array, really do that. The header comment on ownership needs updating too. The test should load a playlist with a rhythm that appears again. It should check that the third entry's images equal the first entry's, that an entry for a different file has its own images, and that the third entry keeps its own repeatCount. The existing test case then loads a second playlist, so tearing down the shared entries gets exercised as well.